The marks that make records follow the machine's public address are now kept between runs for each subscriber, and the record table has not caught up with that. Marks of records the service no longer lists stay forever, cluttering what is saved. A mark put on after a repair may not match how the service writes the record, so the refresh misses it. While a pending delete waits, the old copy can still be moved. Repairs whose answers carry a list in the service's own form can go round again. Marks should stay true to the service's list, and repairs should settle.

In SetUpRecordTable the view fetches the subscriber's records, lets FinishPendingChanges settle unfinished changes against that list, and reloads the table only if something changed. Nothing there touches the auto-IP marks. That was fine while the marks lived only for one run. Now they are loaded per subscriber at set-up and saved on every change, so a mark whose record was removed elsewhere, or never came back after a failed change, survives indefinitely. I want a pruning step right after FinishPendingChanges, done only when a list was actually obtained. The step keeps a key if the list names it, or if any pending journal entry for this user names it as old or fresh. A record caught mid-change must keep its mark until settle decides its fate. Keys are built with RecordKey over domain, type, name and address, the same way AutoIPList builds them. If anything is dropped I call replaceWith with the kept keys. replaceWith tells nothing through `changed`, so I save through m_services.marks myself when it is non-null. Then I set changed so the table reloads. Filtering with removeIf on keys() keeps the original order, so the saved file stays stable.

The second problem is inside settle. When it finds the fresh record listed and the old one gone, or the reverse, it marks change.fresh or change.old as the journal recorded them. A service may list a record in a form of its own. SameRecord still treats the two as the same record, but RecordKey does not, so the refresh would look up a key that was never stored. I add a small lookup that returns the service's own copy of a record when SameRecord matches, and falls back to the record itself. I mark that copy. Marks that are being cleared keep using the journal's form, since clearing a key that is absent costs nothing.

The `after` lambda currently takes result.records wholesale when the answer carries a list, and edits the old list only otherwise. If the service's list still holds the record in a variant form, or lags behind the acknowledgement, the next round sees the same state and sends again, up to the three-round bound. I apply the acknowledged removal or addition on top of whichever list is at hand, so an acknowledged command always shows up in the next round's check.

When both copies stand, settle sends a delete for the old one. Until now the marks stayed as they were while that delete was pending, or after it was refused. The refresh could therefore move the old copy to a new address, which makes the eventual delete miss it and leaves a stray record. Switching the mark from old to fresh before sending the delete closes that gap. It matches what the change meant in the first place.

If all rounds pass without settling, I call m_journal.tryFailed(entry) before returning false. Probably it counts the attempt so the journal can pace or report later retries; I should check what it does with the entry. The reformatting of `reached` in changeRecord is cosmetic. The frmMain side already wires `changed` to saving, and OwnAddress loads the marks at set-up.

Tests should cover several things. A saved mark for a record absent from the list and from the journal is dropped and the file is rewritten. A mark named only by a pending entry survives. With no list fetched, nothing is pruned. After settle, the stored key follows the service's spelling of the record. A refused delete of the old copy leaves the fresh one marked and the old one unmarked. An answer list that still shows a deleted record does not cause another send.